Several everyday main-window behaviours are wrong or unchecked. Opening a file while part of the template is selected should replace the whole template. Closing should empty both the template and the result. After a run, text the user typed into the result should come back with one undo. A failed export should show an error and not claim success. The length label should update after a load. Zoom should stay within its limits. A hidden menu bar should hide again when focus leaves it. Columns should be able to add again once below the limit. The stop-a-long-merge test should not depend on timing.

These are mostly user-facing fixes in the main window, the column widgets and the editor. I want the window's test suite to pin each one down so they stay fixed. The suite already drives the window through its actions and through editor helpers like setTextKeepView and setSel. Each new case can follow the same pattern: set up texts and selections, trigger an action, compare the editors' text, the status bar and the current file.

Selection is a likely cause in two cases. Loading a file and closing probably set editor text in a way that respects the current selection, so only the selected part gets replaced. The tests therefore put a selection in place first. For open, "text" is selected inside "old text here", and after openFile the template must equal the saved "FILE-TEMPLATE" exactly. For close, both template and result hold selections, and after actionClose both must be empty and currentFile must be empty. Undo after a run needs more care. Output written over an untouched result should keep no history, so canUndo stays false over two runs. Once the user appends " mine", the next run must be undoable back to "<a> mine". I check both actionStart and actionReplace through a data table, since both write the result.

Export needs a way to answer the save dialog and catch any message box without blocking the test. I'll add a small ModalAnswerer helper in the mainwindow area. It feeds the path to the file dialog and records the titles of boxes that appear. Two rows cover the cases. A plain file in a temporary folder must be written, with exportPath set and status "Export to <path>". A path into a missing folder must raise one box titled "Error", leave exportPath and the status empty, and create no file. That shows the window checks the write result before recording success.

The length label lives among the status bar's QLabels, so I'll add a statusLabel helper that finds the one whose text starts with a prefix. After clearing the template the label must read "Length:0 Lines:1", and after loading the three-character file "Length:3 Lines:1". I use QTRY_COMPARE because the update may be deferred. For zoom, a table drives actionZoomIn or actionZoomOut on focusEditor and expects a ceiling of 20, a floor of -10, and an unclamped value of 3 inside the range. For the hidden menu bar, I turn on setGuiHideMenuBar, activate the window and release F10. Then the bar must show and take focus, and it must hide again once the template editor takes focus. Turning the preference off must bring the bar back.

In columnCountRules, after popping back to three columns, every Meta's btnInsert and btnAppend must be enabled again, not just actionAddMeta. The buttons probably get disabled at the limit and are never re-enabled, so each column has to check this.

Finally, secondTriggerStopsLongMerge uses a 20 ms timer. On a fast machine that timer may fire only after the merge has finished, or on a busy one much later than intended. A zero-delay timer fires at the run's first pause for events instead. That can stop the run before any record is written, so an empty result must count as zero records rather than one empty string.